The parameter modulator's per-block smoothing ramp is hand-written with SSE intrinsics and carries its own private table of ramp fractions. Other DSP code is moving away from raw x86 intrinsics. This file should stop depending on them, so it builds and behaves the same on non-SSE targets. The ramp output must stay bit-for-bit what it is today, with the final sample landing exactly on the new value.

Right now `_finish` computes the real value `r` and then fills the block as `lastValue + (r - lastValue) * (i + 1) / 64`. It does this four floats at a time with `_mm_set1_ps`, `_mm_mul_ps` and `_mm_add_ps` over `kRamp`, an anonymous-namespace table of (i + 1) * 0.015625 built at static-init time. After that, `out[63]` is forced to `r` and `lastValue` is updated. Because the file includes `emmintrin.h` directly, it is tied to x86. It also duplicates a fractions table that stereo mixing had its own copy of as well.

Porting this loop onto the shared `simd::Lanes4` wrapper the other files now use would still leave a local table and loop here. Instead I'll give `SignalBlock` a `ramp(from, to)` helper and call it. The interpolation then lives in one place, and this file loses both the intrinsics include and the `kRamp` table. The helper needs a look to confirm it uses the same exact (i + 1)/64 fractions and the same `last + step * f` order of operations, so results don't change.

I keep the explicit `out[63] = r` so the endpoint is exact even if rounding drifts. A test should check that a ramp from `lastValue` to `r` matches the old formula sample for sample, that the last sample equals `r`, and that a flat ramp (r == last) stays constant.